The era frame 年代 in the main window offers only 大正, 昭和, 平成 and 西暦. Someone born in 明治 or 令和 cannot have their birth year entered under that era. A stored record whose era is 令和 or 明治 also leaves the frame on whatever option was already selected. Please add 明治 and 令和 so the frame shows six eras, oldest first with 西暦 last. Tab order, the database view and record loading should all follow that same order.

Right now this file keeps its own era table of Option1 through Option4 mapped to Taisho, Showa, Heisei and Seireki. setTabOrder lists Option4 first and then Option1 to Option3, all hard-coded. Another source file has a separate name array that selectedOption and syncEraFromRecord walk through. Adding two eras to three unrelated lists would let them drift apart. So I'll move a single EraOption table into the shared header, next to the control specs. Its order will be Option6 for Meiji, then Option1 to Option3, then Option5 for Reiwa, then Option4 for Seireki. The existing option names keep their meaning, which matters because the fallback in selectedOption still asks for Option2. That table order becomes the layout and tab order.

setTabOrder then builds a vector: the fixed leading controls, the era names taken from the table, then the command buttons and the grid. The chain is driven by the table and not by a copied literal. Two more things are needed. Option5 and Option6 have to exist in the control specs, and Engine Era has to gain Meiji and Reiwa, both of which still need a look. The tests should pin the full tab order with the six options. They should also check that loading a 令和 or 明治 record selects its option, that an unknown era such as 慶応 keeps 西暦, and that all six options fit inside the frame without overlapping.